When the app writes to a file and goes past the process's file-size limit, it is killed outright by a signal instead of failing that write. Users lose the session with no error message. The app should instead survive, report the failed write, and keep running.

Right now main builds the argument list, parses it with kinemo::parseCommandLine, returns early if the parse yields an exit status, and then connects to the display. Nothing touches signal handling along the way. So when a write exceeds the file-size resource limit, the kernel's SIGXFSZ default action ends the process. With that signal ignored, the write instead fails with EFBIG, and the file I/O code can catch that error and report it like any other.

I'm putting the call to ignore the signal in the files layer, exposed through files/FileIo.h, so signal handling sits next to the code that relies on it. I call it right after command-line parsing and before connectToDisplay, so the earlier --help or error exits stay unaffected and the GUI starts with the signal already ignored. Whether the write paths really check for EFBIG and surface it still needs a look. A test should lower RLIMIT_FSIZE, write past it, and check that the process survives and gets an error back.